The snapshot inspector prints one total for runtime suspension and labels it next to the garbage collection count. That total also includes every suspension the CPU sampler causes, and in a CPU-bound recording the sampler accounts for almost all of it. The result looks like heavy GC pauses when there may be none. I want the summary to report suspensions for collections separately from all other suspensions, each with a count and a time. The text output and the JSON output should both carry these figures, and the overall total should stay as it is.

Today `inspect_snapshot` walks section 2121 and keeps one map from thread id to start timestamp, shared by suspend-start kinds 4 and 5. When a kind 3 record arrives for a thread that has an open start, it adds the elapsed ticks times `ms_per_tick` to `suspension_ms` and drops the entry. The record body is never read for these kinds, so the runtime's suspension reason is thrown away. Every pause counts the same: collection, GC preparation, or the sampler's suspend used to take stacks. `print_text` then prints that total right after the GC count, which invites the wrong reading.

The fix is to keep the reason next to the start time. I'll make `suspend_start` a map of (timestamp, reason) and leave `contention_start` as its own plain map. The two no longer share a type, so the single declaration has to be split. On a start record I read a `uint32` at offset 0 of the body. If the body is shorter than 4 bytes I use 0, which falls into "other" and keeps a truncated record from reading past the end. On the end record I compute the duration once and still add it to `suspension_ms`. Then I add to either the GC pair or the other pair of counters. Reasons 1 and 6 count as GC: the runtime's codes for a collection and for preparing one. Everything else counts as other, the sampler among them. I considered keeping separate maps per start kind, but the start kind doesn't carry the reason, and the payload is the real source.

Edge cases. An end with no matching start is still ignored, as before. A second start for the same thread before an end overwrites both timestamp and reason, so the end pairs with the latest start. Every matched end adds to the total and to exactly one bucket, so the two buckets should sum to `suspension_ms` up to floating-point rounding.

Other changes follow from this. `snapshot_summary` needs four new fields: `gc_suspensions`, `other_suspensions`, `gc_suspension_ms` and `other_suspension_ms`. `print_text` gets two indented lines under the GC line. `print_json` emits the four keys right after `suspension_ms`, keeping the old keys so existing consumers don't break.

Tests should check the split against real recordings. For the CPU-bound workload, no collection ran, so `gc_suspensions` should be zero. `other_suspensions` should be large, and `other_suspension_ms` should equal the total exactly, since every duration went into that bucket in the same order. For the recording with several GCs, I expect one suspension per collection plus one preparation, so `gc_suspensions` should equal `gc_count + 1`. There should also be a healthy number of sampler suspensions, and the two millisecond figures should sum to the total within a small tolerance.